When installing an update package fails, all we get back today is a bare failure, so neither the launcher nor the person reading its log can tell what went wrong. A failed install should report the reason in one line. That line should name the path involved in terms of the game or package directory, and give the system's own error or the specific problem: a short index, a missing index to merge into, or the launcher shutting down. When a merge fails, its existing log line should be followed by a line giving the cause. This lets support tell a permissions problem from a damaged package.

Right now the installer returns a plain success flag. The merge step writes its familiar "<path> file not exsited " line and nothing else. Every other failure, such as a read-only target, a directory sitting where a file should go, a file sitting where a directory is needed, a truncated index, or a stop request, ends up as the same false. The error text is still there at the point of failure, in errno or in the merge's own checks, but nothing carries it to the caller.

The code offers two ways to fix this. One is to add more log lines at each failure site. The other is to have the install entry point return a platform::Status whose error carries a message. I'm choosing the Status. The neighbouring pieces are moving the same way: unpacking becomes UnpackPackage, fetching the server list becomes FetchServerList, and both return Status with readable causes. The full-disk tests already call InstallPackage and check the start of the message. A caller that has the reason can show it or chain it, for example "merging <package file>: <inner cause>". Log lines alone cannot be chained like that. For the merge I still keep its old log line as it is, and I add a "cause:" line under the same launcher number right after it, so anyone reading the log sees the reason in place.

There are several edge cases to be careful with. Paths in the message should be the real file paths. The game directory in the test may carry a trailing slash, so the expected text strips it before substituting, and the installer has to join paths without doubling the slash. A file where a directory is needed must say "cannot make the directory …: Not a directory". That is different from a directory where a file goes, which is just "<path>: Is a directory". The short-index message quotes the 136-byte header size. The missing-index case wraps the system error for the game's login.dat.i inside the "merging" prefix. A stop request must give "stopped: the launcher is ending" and not look like an I/O error. The read-only case depends on chmod 0444 actually denying writes, which probably does not hold when the tests run as root. That is worth a look.

This also touches every caller of the old boolean installer. Each one should test the Status and probably pass the message on. The full-disk test already expects the "no room on the disk for …" and "merging …" prefixes from the same function, so the messages across these paths need to stay consistent.

The test is a single table. Each case has a setup step and an expected message, with "@g" and "@p" standing for the game and package directories. Both directories are wiped before each case, and the worker stop flag is reset after each run so the shut-down case does not leak into later ones. The test checks the exact message, not a prefix. At the end it checks that the log has the merge's "file not exsited" line followed by "launcher(2370): cause: …: No such file or directory".